When the program exits, the lyrics window is torn down before the main window, and a question may still be asked while its sub-window is already closed. During that gap the main window's frame timer and status updates still reach into the dead lyrics window. Exiting should be clean, with nothing touching the lyrics window once it is gone.

In connectStage the frames_ timer fires at the display's refresh rate, with a 30 Hz floor. Each tick it dereferences lyrics_ to call followWipe, either with NAN or with the MIDI position. The MediaControl statusUpdate handler restarts frames_ whenever the mode is Playing. At Exit the lyrics window is destroyed first, while MainWindow can still be alive waiting on a question. A tick or a status update in that window of time then calls into a deleted object.

I'll guard both lambdas on a QPointer<LyricsWindow> that tracks lyrics_, set in the constructor. A QPointer nulls itself when the window is destroyed, so I don't have to hook a destroyed signal here. The timer lambda stops frames_ once the pointer is null, so it doesn't keep firing for nothing. The statusUpdate lambda refuses to restart frames_ while the pointer is null. keepLyricsRoom gets the same check. SingersScreen, which is fed by the same lyrics surface, needs its own guard on the host's destroyed signal. A test should destroy the lyrics window while MIDI is playing, then emit statusUpdate, and check that the timer stays stopped and nothing crashes.